The standard loudness GUI tears down its preset manager windows, the dark-mode warning and the colour picker call-out by posting work to the global message queue, and each posted job has to check on its own whether the GUI still exists. This pattern is repeated and easy to get wrong. Deferred work can also probably outlive the editor. Pending cleanup should be tied to the GUI that asked for it: it runs only after the triggering call has returned, runs only while that GUI exists, and is handled the same way at all three places.

Today each close path calls juce::MessageManager::callAsync with a lambda that captures a juce::Component::SafePointer to LoudnessGuiStandard. When the lambda runs, it checks the pointer for null and then resets presetManagers[mode], darkModeWarning, or calls closeColourPicker. The delay is needed because the window being destroyed is the one whose button or modal callback is still on the stack. But the job sits on the global queue with no owner. Every site repeats the null check, and nothing ties the queued work to the GUI's lifetime except that check. Queued jobs also probably don't fit well with an editor that the host can destroy at any moment.

I want all three sites to use the project's deferred-run helper, PluginAfterHandler::run. It takes the GUI and a callable that receives LoudnessGuiStandard&. Ownership then moves into one place, and each call site only states what to do with a live GUI. I still need to look at the helper to confirm that it skips the callable once the GUI is gone and that it runs after the current call returns. The existing comments depend on that ordering.

There are edge cases at each site. In openPresetManager, the close callback can capture this directly. The holder lives in presetManagers, so onCloseRequested can only fire while the GUI exists. The inner check that the slot still holds the same window stays, because the manager may have been reopened in the meantime. In the colour-picker result handler, safe has already been checked for null before the deferred reset is scheduled. In showColourSelector, the modal callback has no such guard, so I add a null check on safe before scheduling. The comparison against box stays, so that a newer call-out is not closed by mistake. The editor's startup alert elsewhere still uses callAsync deliberately, because it must show even after the editor is gone.

Tests should pin down three things. Closing a preset manager from its own button destroys it only after the click returns. Dismissing the colour call-out or the dark-mode warning clears the member the same way. Destroying the GUI while such work is pending must leave it unrun, with no access to freed memory.